The pane layout classes make every element override six separate size methods (wanted, minimum and maximum, each for width and height), and the direction-keyed helpers sit in the base class as plain forwarders on top of them. Every subclass repeats the same six forwarding overrides, and the one container that adjusts only its height has to hook the height-specific methods while the layout logic itself thinks in terms of a direction flag. The direction-keyed queries should be the ones a pane overrides. Width and height calls must keep working, and layout results must not change, including the caption inset on controlled panes.

Today PaneBase declares WantedWidth, WantedHeight, MinWidth, MaxWidth, MinHeight and MaxHeight as pure virtuals, and its Wanted, Min and Max pick one of them by the vertical flag. PaneItem and Pane each override all six, only to forward into their own private or protected WantedIn, MinIn and MaxIn, which hold the real logic keyed by direction. PaneCtrl overrides only MinHeight and MaxHeight to add top_inset_. So the real implementations are direction-keyed, the virtual interface is split by axis, and two layers of boilerplate join them.

I want to flip this. Wanted, Min and Max become the pure virtuals on PaneBase. The six width and height names stay as non-virtual inline wrappers that call them with false or true, so existing callers keep working. PaneItem and Pane rename their WantedIn, MinIn and MaxIn implementations to the overrides and drop the forwarders. The protected section of Pane then has nothing left in it. I could instead keep the axis-named virtuals and just delete the In helpers, but every real implementation branches on vertical anyway, so making the flag part of the virtual signature removes the most code.

What needs care is which internal calls go through virtual dispatch, because PaneCtrl changes Min and Max. Today Pane::WantedIn calls PaneBase::Min, which dispatches to MinHeight. For a PaneCtrl with a fixed height, its wanted height therefore includes the inset. Pane::MaxIn calls MinIn directly, without dispatch, and PaneCtrl::MaxHeight adds the inset on top. After the change Pane::Wanted should call the virtual Min, which keeps the inset in the wanted height. Pane::Max must call Pane::Min qualified, both in the fixed branch and in the std::max floor. Otherwise a fixed PaneCtrl would get its inset once from the dispatched Min and again in PaneCtrl::Max.

PaneCtrl now overrides Min(bool) and Max(bool). They must add the inset only when vertical is true, to match the old height-only overrides. For Max, an unbounded -1 has to pass through unchanged, and a horizontal result must be returned as is, so the inset is added only for a non-negative vertical maximum. Width queries on a PaneCtrl used to fall through to Pane's MinWidth and MaxWidth. Now they reach PaneCtrl::Min and Max with vertical false, which returns Pane's value, so they behave the same. Declaring Min and Max in PaneCtrl hides no other names, because the axis-named wrappers and Wanted live under different names in the base.

Anything else that derives from PaneBase, or that overrides the axis-named methods, will stop compiling, because those methods are no longer virtual and `override` will reject them. That is the outcome I want, but I still need to search the project for other subclasses and port them. Code that calls the axis-named methods needs no change. Since those wrappers are now non-virtual, I should also check that no caller relied on overriding them through a derived pointer.

A test should pin down that the refactor changes nothing. A PaneItem's fixed, percent and greedy sizes come out the same through the width and height names and through the direction-keyed calls. A Pane's minimum along its axis equals SumAlong, and its maximum is -1 whenever it is not fixed and an item is unbounded. For a PaneCtrl, MinHeight and MaxHeight include top_inset_ exactly once while width values do not. With a fixed height, its wanted height equals its minimum height including the inset, and its maximum height equals that same figure rather than one carrying the inset twice.